An external import reads its source file several times over: once to find its encoding, again to copy a UTF-8 or UTF-16 file into a converted temporary file, and once more to write the work file that the transfer engine reads. UTF-16 files are also loaded whole into memory. I want the source read a single time, in pieces, so that memory stays flat. That one read should give the encoding, the header and its separator, and the work file. A file that turns out not to be UTF-8 partway through must still come out as Windows-1252, exactly as the current scan would judge it.

Today `ImportSourceOpen` calls `ImportFileEncoding`, which probably scans the whole file. For anything other than Windows-1252 it then runs `ConvertFile`. That reads UTF-8 in chunks, but it reads a UTF-16 file whole through `ImportReadBytes`, and it writes a converted copy into `source->converted`. A stream is opened on the original or on that copy, and `ReadLine` takes the header through the stream's line read. Later, `ImportWriteWorkFile` makes a second temporary file, feeding `ChunkLines` from the open handle. So a UTF-8 file is read three times and written twice, and the caller has to remember to ask for the work file with or without the header.

My plan is to read the text once through a reader that pulls raw bytes and returns them already in the runtime's encoding. It decides the encoding as it goes and tracks the replaced-character count and the first line that lost a character. That tracking is the job `ConvertLines` does now. The line splitter changes from `ChunkLines`, which reads a stream handle, into `TextLines`, which pulls from that reader.

The header has to match what the stream's line read gave. So `First` stops at CR or LF, or at `kHeaderMax` bytes, and anything longer continues as the first data line. A CR that sits at the very end of what is held may be half of a CR LF, so `First` reads on before deciding. A lone trailing Ctrl-Z is dropped, as `Next` already drops it.

`Fill` now appends to the held bytes from the reader rather than from the stream handle. Erasing the consumed front on every fill would cost a move each time, so I erase only once `begin_` passes `kWholeLine`.

The hard case is a file that looks like UTF-8 until some byte proves it is not. Converting line by line could already have written lines under the wrong reading. Rather than buffer the whole file, I let the reader restart from the start as Windows-1252 and report that it did. `ReadInto` checks `restarted()` after the header and again after the lines. When a restart is flagged, `ImportSourceOpen` empties the work file with `PlatformEmpty` and runs the read again. This happens at most twice. If a restart is still pending after the second pass, or the reader reports a failure, the open fails with `kErrFileIo` and the work file is deleted.

Writing the work file inside the open means the open must know whether the header line is itself a record. The caller passes that in as a predicate over the comma-rewritten header. The semicolon detection and the `ImportCommaLine` rewrite of whole lines stay as they were. Pieces of an over-long line pass through untouched, and a line left unfinished is closed with CR LF.

`ImportSourceClose` then only deletes `source->work`. `ImportWriteWorkFile`, the stream handle and `converted` all go away. Every caller of `ImportWriteWorkFile` and of the old signature still needs a look to move to `source.work` and the new argument. `ImportSource` gains encoding, start and headerIsRecord fields. Output now goes through a small batching writer flushed at `kWriteChunk`.

The fuzz target should check two things. First, the encoding the one read finds equals what `ImportFileEncoding` finds. Second, the work file equals the stream's own line read of the reference text: the file itself for Windows-1252, or its whole-file conversion for UTF-8 and UTF-16. Both checks must hold for every piece size that `ImportChunkSet` allows. That covers pieces ending inside a CR LF, before a closing Ctrl-Z, inside a multibyte character, and just before the byte that forces the Windows-1252 restart.